When an ABC tune with crescendo and diminuendo marks, such as the bundled song sample, is imported into a page, those hairpins need to survive the import. After the systems are justified, each hairpin's two ends should still sit on the notes they were written against, whatever the spacing. The page-import test should check this for the song: load the imported file, confirm that a crescendo and then a diminuendo are present, and confirm that each end lies on a note.

The page-import test for the song currently runs abc-import and lint and stops there. It never opens the resulting score, so it would not catch hairpins that are dropped, that come out the wrong way round, or that drift off their notes once layout spreads the systems. The importer is gaining hairpin support, and the page layout is being changed to pin each hairpin end to the nearest note or barline within 16 units, then restore it after layOutSystems. Only an end-to-end check on a real sample proves the two pieces work together. I'll include files/load.h and call LoadScore on the written .nvl with a RecordingDialogs, so the test reads the file the same way a user opening it would.

For each stave I'll gather the Hairpin objects and record their direction: Dx greater than 0 counts as a crescendo, anything else as a diminuendo. I'll expect the sequence {1, -1}, which pins both the count and the order. For both ends, X and X + Dx, I'll find the smallest distance to any Note on that stave and require it to be at most 2. That tolerance absorbs small rounding but still fails if justifying shifted the notes and left the hairpin behind. The layout pins a note-anchored end with no offset, so this should hold. The unit tests in the structure suite cover the line-break and unclosed cases; this test stays focused on the laid-out sample.